When a node reaches for a session's network in the shared network folder and finds it damaged, the client is told only that the session is unknown. That is misleading: the session still exists, and only its network is gone. The client should get a refusal that says the network was damaged and removed and that it must load it again. The shared-sessions tests also need to follow the store, which now keeps an epoch entry next to the session records. The Redis test fixture should be shared by every test that needs a store, not kept private to one file.

Today the shared-sessions test file defines its own RedisProcess class. It forks, execs redis-server on a Unix socket only, with persistence off and a log in the scratch folder. It then polls the socket up to 200 times, 10ms apart, until a connect succeeds. stop() sends SIGCONT and then SIGKILL, reaps the child and removes the socket file. pause() and resume() send SIGSTOP and SIGCONT, which gives a store that is there but does not answer. That is the fixture other tests want, probably the Redis client's own tests of its per-command deadline with connecting included. Copying it would leave two versions to drift apart, so I move it into a shared test helper in ks::testing and include that here.

Inside ks::server, the file already pulls helpers in with using testing::modelPath and the like. For the fixture I write using ks::testing::RedisProcess, fully qualified, so that there is no doubt which testing namespace is meant. The sys/socket.h, sys/un.h and sys/wait.h includes were there only for the fixture's connect probe and waitpid, so they go with it. I keep signal.h and unistd.h, since other code in the file may still need them and dropping them gains nothing.

The first behaviour that moves is the key count. The test that checks the store names a session only by the hash of its id now finds two keys under DBSIZE, not one. The store keeps an epoch value next to the session's record, probably so that a node can tell when the store was emptied or replaced under it. I do not want the assertion to quietly turn into "at least one". I set it to exactly 2 and add a comment naming both keys, so that a stray third key still fails the test. The checks on the hashed key being present and the raw-id key being absent stay as they are.

The second change is the damaged network. Today the test corrupts the byte at offset 40 of the network file, asks node b to infer, and expects kUnknown. That answer tells the client its session is gone and sends it to open a new one. In fact the session is still alive and node a still holds it. What is wanted is a 409 that says the network was damaged in the store the nodes share, has been removed, and should be loaded again. I rename the test to match and pin the full refusal text. The wording is what the client acts on, so a loose status-only check would let it drift.

The rest of that test stays. The damaged file must be gone afterwards. Node a, which holds the session, must still answer inference. Its next load must write the network back into the folder. Together these pin the edge case that matters: the refusal on one node does not close the session anywhere, and the damage is repaired by a reload rather than by reopening.

Outside this file, the server code that reads the shared folder has to map a failed digest or parse of a stored network to this 409, instead of to an unknown session. The session store also has to write its epoch key. I will look at both when I run these tests against them. Other tests that start Redis should switch to the shared fixture too.